On the Secure Wipe tab, files and folders dragged from Explorer onto the window do nothing today. They should fill the target fields: the first dropped folder goes into the folder field and the first dropped file into the file field. Drops on other tabs should change nothing. The folder-wipe result also reads awkwardly as "3File(s) wiped". It should say "3 files wiped, 3 bytes", with the bytes wiped and proper singular and plural.

FrmMain only fills txtFolderToWipe and txtFileToWipe through the browse pickers or typing, so I'm adding a filesDropped handler that takes the list of dropped paths. It returns at once unless m_tab is kTabSecureWipe. To tell folders from files I use FileSystem::resolveFolder on each path and treat a truthy result as a folder, so the fake file system in tests answers the same way. I fill each field at most once, from the first folder and the first file in drop order, and ignore the rest. I set the path exactly as dropped rather than the resolved form, so the field shows what the user dragged. The window view presumably needs to register as a drop target and forward the paths; that still needs wiring.

For the summary, folderWipeMessage only formats the tally. I'm switching wipeNamedFolder to a new folderWipeSummary that also takes result.bytesWiped and handles "file"/"files" and "byte"/"bytes". The existing tests' expected texts must change to match. A new test should drop a mixed list on another tab and see both fields stay empty, then switch to Secure Wipe and check that the first file and first folder land in their fields and reach the view.